When a render frame takes over a second, the command-line host shows on stderr how many rows are done and roughly how long is left. A panel preview whose module takes a long time to paint shows nothing. The user just waits, with no sign that work is going on. Slow paints should report their progress the same way a render does: pixels painted, pixels in total and time left. Quick paints should stay silent.

Today the progress display is a class called RowProgress that lives only in the host's command-line source. It reads steady_clock directly, writes to stderr, and counts rows. The panel side has nowhere to attach to. PanelServices::callDrawCallback runs the module's draw callback and has no idea how long that takes. I want one progress type that both places can use. It has to take a unit name ("rows" or "pixels"), a prefix, a stream and a clock. Then render() builds one with "rows", and the panels build one with "pixels". Taking the clock as an argument also means a test can step time forward instead of sleeping.

In callDrawCallback I only track the outermost paint, so that nested paints do not stack up extra lines. I count pixels in PanelServices::pixel. Reading the clock on every pixel would cost too much, so I report every 64 pixels. When the callback returns I report the full area, because the module may paint fewer pixels than the area or more, and a terminal line still needs to be finished. The area is width times height of the control's hot rect, with a minimum of 1. A control without a label is named by its index. The test uses a fake clock that moves 0.125 s per reading. The 40 x 30 area gives 1200 pixels. It should pin down the line "448 of 1200 pixels, 1 s left". With a step of zero, the output should be empty.